The median-filter test injects allocation failures through a set-then-reset pair of calls. If an assertion or exception fires in between, the failure injection is never cleared, and later tests inherit it. Failure injection should clear itself automatically on scope exit, as the lens tests now do.

Right now the AllocationFailureFailsTheCall test calls torvi::imgproc_alloc::fail_nth(nth), runs kx_median2d_u16 under console_of, and then calls fail_nth(0) to reset. The median filter source is dropping that seam and its atomic countdown. It now reads its failure trigger from torvi::hooks::count_down(Knob::kImgprocFailNthAlloc). So this test has to drive the same knob through core/test_hooks.h instead of the old alloc_seam.h header. Otherwise the test no longer compiles.

I'll hold a torvi::hooks::ScopedKnob in its own block around the console_of call. That way the knob is restored before the expectations run, just as the lens-map test does. Keeping log in the outer scope lets the checks on the "[_median2d_u16_add_val] malloc failed" text and on the untouched 0x5555 output stay as they are. The test should still check the follow-up call, which must succeed once the knob is released.